An automatic run treats every warning the same way. It shows no notice, even when a member was never extracted, for example one packed with a compression method the engine does not decode. The user then gets an incomplete install and is never told. What I want is this. A warning that concerns only the archive, with every member written, still lets an automatic run finish quietly as a success. A warning that left a member unextracted must show the "couldn't get extracted" message and end the run as a failure. Non-automatic runs stay as they are.

Right now `runmessage` takes an `autoextract` flag and returns false for `kResultWarning` whenever that flag is set. That is the only place an automatic warning gets silenced. It decides from the code alone. The engine's warning code covers two quite different situations. One is an archive-level oddity, such as the end record's comment running past the end of the file. The other is a member that was skipped. The message table cannot tell these apart, so the skipped-member case goes silent too.

I'd rather not add a member-failure flag to `runmessage` itself. Whether the run counts as a success is a separate question from which text belongs to a code. I'm adding a small function, `runoutcome(code, cancelled, automatic, memberfailed)`, that settles the final code first. A cancel always becomes `kCancelledRun`. An automatic warning with no failed member becomes `kResultOk`. Every other code passes through unchanged. `runmessage` then loses its `autoextract` parameter and simply maps the settled code to its row. `kResultOk` and `kCancelledRun` already show nothing there, so the silent case falls out naturally. The table comment for code 1 should drop its "unless the run was automatic" note.

The caller has to compute `memberfailed` and pass the result of `runoutcome` both to `runmessage` and, probably, to the process exit code. That wiring still needs a look. The engine also needs attention. An unknown method currently leaves an empty file, which an installer would accept as success. It should write nothing, and it should leave an existing file of that name untouched even under overwrite. Frontend tests that expected the empty `data.bin` have to change accordingly.

In this file's tests I want a table over `runoutcome`. An automatic warning with no failed member becomes ok. The same warning with a failed member stays a warning. A non-automatic warning stays a warning. An automatic bad password is unchanged. Cancels win over any code, including `kResultOk` and `kResultCancelled`. The other `runmessage` tests just drop the extra argument. An end-to-end test should cover both automatic cases. The comment-past-end archive should exit 0 with no box. The bzip2-member archive should show the not-extracted box, exit 1, and leave only a.txt.